When one side has nobody left, the battle never ends. The living archers keep being asked for orders every phase, nothing says who won, and the only way to fight again is to quit and restart the program. I want the battle to end when a side is wiped out. It should show the outcome over the field and offer a new battle through the R key and an Again button in the command area, placed beside Quit, while Quit keeps working. The played-battle tests need to cover this, so that the ending and the restart stay working.

The played-battle tests start the real game under X11, click the layout's buttons and read brightness off the window. The archer test kills four frail enemies at x 200 and y 40, 88, 136 and 184. It then relies on the game still asking the archers for orders, because a button only shows while a fighter waits, and it clicks Quit. That reliance is exactly the behaviour that has to go. Once the game ends a battle, an empty enemy side must lead to an ending state with a banner over the battlefield and a way to start again.

The end of the archer test therefore changes. With every enemy dead I check that button 8 exists in the parsed layout, click it and wait. Each enemy square must then come back to the brightness it had while alive, within 3.0. That proves Again reloads the fighters where they stood, not just that something was redrawn. Quit still follows and must end the game with exit code 0. The layout places Again at column 0 of the fourth row and Quit at column 1, so both can show at the end. The layout test's overlap check still keeps them apart, and its expected count and id set grow to eight. The screenshot test, which asserts the number of buttons read from the layout, moves from 7 to 8.

The banner goes over the field centre: it is centred on x 136 and its top is at y 110. Some enemy squares could then lie under it when I compare brightness after the restart, or while it is still up. I move the enemies to y 24, 72, 184 and 232. That keeps each 16-pixel sample well above or below the banner band. It also keeps the four apart, so clicking one cannot hit a neighbour. The archers keep their own rows from the same array. I need to confirm that 232 plus 16 still falls inside the battlefield, and that the archers' x of 40 does not matter here.

Reading the alive brightness right after the window appears is fragile. Under a sanitizer build the first frame may not be drawn yet, so the baseline would be black and every later comparison meaningless. Before sampling, I poll the first enemy's square every 100 ms, up to 100 times, until its brightness reaches 20. A fixed longer sleep would slow every run and still not guarantee anything.

The computer-only test used to have nobody on the player's side. With the new rule that an empty side ends the battle, that setup would probably count as decided at once, before anyone fired. So I make fighter 8 a bystander: it is on the player's side, its 12 becomes 0, and it never acts. The computer only ever attacks the first four fighters, so the bystander is never targeted and only keeps the player's side non-empty. The fighting still ends when those four lie dead, and the comment has to say so.

The ending itself lives in the battle state: a recorded outcome, a resting frame that only redraws the field and banner, and a restart that rereads the fighter files and clears the log. The tests should pin down three things: that the Again button exists, that Again brings every enemy back to its alive look, and that Quit at the end still exits cleanly.